Several forms each wire up their grid's right-click menu themselves with the same block of code. That block sets a custom context-menu policy, moves the current row to the row under the cursor, and pops the menu up at the mouse position. The behaviour should live in one place, so every grid gets the same right-click handling and the forms stop repeating it.

Right now TForm1 sets Qt::CustomContextMenu on DBGrid1. It then connects customContextMenuRequested to a lambda that looks up indexAt(pos), and when the index is valid calls setCurrentRow on the grid's data set. Last, it pops PopupMenu1 at viewport()->mapToGlobal(pos). AddressDictionary, TForm11, InvoiceEntryForm, TFakturyE_Form and TFind_FV_Eksp_Form each carry a near-identical copy. Most of them call IBQuery1->setCurrentRow, while TForm1 goes through DBGrid1->dataSet(). Since DataGrid already holds the DataSet it shows, the row sync belongs in DataGrid. A setPopupMenu(QMenu*) there can set the policy and make the connection itself. Each form then hands over its menu in a single line, and the current row always comes from the grid's own data set, never a separately named query.

I connect with the menu as the context object, so the handler goes away if the menu is destroyed first. Clicking empty space must still open the menu without changing the current row. Calling setPopupMenu twice on one grid would stack two handlers. Other grids such as DBGSzukaj probably still use the old pattern and need a look. A test should right-click a row and check that the data set's current row matches it before the menu shows. It should also right-click below the last row and check the current row stays the same.